The product test that checks GetProductEx for a commodity without buyer or charge type still uses product 3, the Folder. The shared test data is being extended to cover the new product look-ups, so that case should use a product that really has neither.

Right now the test fetches product 3 through GetProductEx and labels it as the Folder. It expects USERID to be an empty string and CHARGETYPECODE to be null, since this is meant to be a commodity with no buyer and no charge type. I'm now wiring in the look-ups in the dispatch table: GetProductsByBuyer, GetBuyersForProducts (which for a product of several buyers gives the first listed), GetProductsByCriteria, the part-number counts, and others. Their tests probably need fixture products that have buyers and charge types. If product 3 takes on a buyer or a charge type, this assertion breaks for reasons unrelated to what it is meant to check.

I'd rather not loosen the assertions, and I'd rather not freeze the fixture, because that would starve the new look-ups of data. So I point the case at product 4, the Notebook, which stays free of both a buyer and a charge type.

Before relying on it, I still need to confirm in the seed data that product 4 exists, is a commodity, and has no buyer rows and no charge type. Other tests that refer to product 3 also need a look. The test should keep pinning the same two facts for such a product: USERID comes back as an empty string, not null, and CHARGETYPECODE comes back as null.